The main window's command code still identifies analysis kinds by bare integers. The generation submenus, the drop-down generation buttons, and the public methods for a kind's generation mode all take an int. The buttons sit in an eight-slot array indexed by casting that int, with a comment listing the kinds by number. Nothing stops a caller from passing 0, 4 or a stray value. The rest of the app is moving to a typed analysis kind, so these menus and toolbar buttons should accept only real kinds, with no casts and no hidden numbering.

Right now `TMainCommands` treats a kind as an int everywhere. `CreateMenus` keeps a `std::map<int, QMenu*>` of generation submenus keyed by `row.Kind`. `AddGenerationButton`, `GenerationMode` and `SetGenerationMode` all take an int. `GenerationButtons` is a `std::array<TGenerationButton, 8>` indexed through `static_cast<std::size_t>(kind)`. `Apply` walks `SlidingGenerationKinds` as ints. The header comment only says which slots matter: "kinds 1, 2, 3, 5, 6". The array has eight entries so that the numbers 1 to 7 can index it directly, and slot 0 is wasted. Any int compiles, so a wrong number would quietly reach an unused or wrong button.

This has to change now because the code around it is already typed. `CommandStates` indexes `Data`, `Units` and `Generation` with `AnalysisKind`. `ActiveKind` is an optional, and `HasKind` is gone. `SlidingGenerationKinds` yields `AnalysisKind`. The test double's `RunGeneration` takes `AnalysisKind` and prints `AnalysisKindNumber(kind)`. The command table's `Kind` field therefore no longer holds an int. Since the code has to call `.value()` on it, it is probably an optional kind, empty for rows with no kind. This file has to follow or it won't compile.

I'll store the buttons in `PerKind<TGenerationButton>` and index it with the kind directly. That matches how `CommandStates` and the unit lists hold per-kind data. The alternative the existing code hints at is to keep the array and cast through `AnalysisKindNumber`. That would keep the wasted slot and the hidden numbering, so I'm rejecting it. The menu map becomes `std::map<AnalysisKind, QMenu*>`, which works as long as the enum class orders normally. All three public and private signatures move to `AnalysisKind`, and the header now includes the analysis-kinds header. I'm also rewording the comment to point at `SlidingGenerationKinds` instead of listing numbers.

The edge case is the optional `Kind`. The calls that need a kind are a `TCommandMenu::Generation` row, a row where `IsSubmenu` holds, and a toolbar entry that is a submenu. There I'll call `row.Kind.value()`. If a table row were set up wrongly with no kind, that throws `bad_optional_access` instead of looking up garbage. That is louder than the old behaviour. It is reasonable, because such a row is a table bug. Ordering is unchanged: a generation item still depends on its submenu having been registered first, and `generationMenus.at` still throws if it wasn't.

Other places need a look. Every caller of `GenerationMode` and `SetGenerationMode` probably passes ints today, probably in the main window's handlers. `RunGeneration` implementations besides the test double need the new signature. Any code that still uses the old `at...` constants should be checked, as `TUnitLists` was. `PerKind` has to be default-constructible with `TGenerationButton`'s default members. I need to confirm that its `operator[]` has a const overload, since `GenerationMode` is const.

For tests, the command-table tests already pin down enabling per kind and the "Generate N I/S" output. It is worth a test that builds the menus from `CommandTable()` without throwing. That proves every generation row carries a kind and its submenu comes before it. I'd also add a check that `SetGenerationMode` for one sliding kind leaves the other kinds' `GenerationMode` untouched. That catches any slip in how the buttons are indexed.